Embedders of the web view cannot drive page history or see where a page is headed. They cannot go back or forward, stop a load, or read the URL of a page still loading. They also cannot give one view its own user agent apart from the process-wide setting. The GTK backend should support all of these.

Today GtkWebView reports only request() for the page shown. applyUserAgent takes the agent from shared().defaults() under the "UserAgent" key when hasShared() is true, so every view ends up with the same agent. The base class is getting virtual history hooks that default to doing nothing, a loadingURL that falls back to request().url, and a per-view optional agent with a customUserAgentChanged notification. In the GTK header I override each of these. The history calls map directly onto the webkit_web_view can_go/go/stop functions. loadingURL returns currentURL(), which I expect reflects the URI WebKit reports from the start of a load, but I still need to confirm that.

For the agent I reuse applyUserAgent rather than writing a second path. The view's own agent wins, and the shared default is used only when no custom agent is set. customUserAgentChanged just calls applyUserAgent again. Clearing the custom agent to nullopt should bring back the shared default. If neither is set, the existing else-branch applies, and I should check what it does. Tests should cover custom agent beating default, reverting on clear, and the history calls following WebKit's state after navigation.